The probe cycle tells nobody outside it what it saw. The rows in the view show a status, but no other part of the program can learn when a cycle starts or ends, or how long it took. It cannot learn how each server's probe came out, how many times a slot has succeeded or failed, how long the last connect took, or when an alert began. We want a way for other components to follow these events and to read per-slot statistics. The statistics should start again whenever the server list is reloaded, so that monitoring or reporting can be built on top.

Today Timer1Timer stops the timer, disables the buttons and runs Walk() and then StartAlert() inside a catch-all, then re-arms and re-enables. ProbeSlot resets its per-probe flags, points CS1 at the slot's address and port, raises ProbeWaiting and activates the socket. After Timer2 stops, it deactivates the socket. The handlers judge each probe through RecordSuccess and RecordFailure, which only update ServerTable and the row text. Nothing keeps a history per slot, and nothing is announced beyond the view. So I need two things: a per-slot record (successes, failures, last outcome, when the last probe ended, last connect time) and a way to tell interested parties about loads, cycle start and end, probe ends and alert starts.

I'll use a small observer list on the engine rather than widening MonitorView. The view is the UI's contract, and statistics consumers are not views. Observers are not owned. AddObserver ignores null and duplicates, and RemoveObserver erases. Notify iterates over a copy, because an observer may remove itself from inside a callback. Each call is wrapped so that an observer's exception goes to ReportCurrentException instead of breaking the cycle or the button re-enabling that follows.

The outcome of one probe has to be settled once, after all handlers have run, not inside each handler. RecordSuccess and RecordFailure also set probeOutcome_, and the last one wins. RecordFailure must set it before the probeFailed_ early return. Otherwise the close that follows a reset, or a close after a successful connect, would leave a stale Success. The failure counting in ServerTable keeps its once-per-probe guard. ProbeSlot then calls RecordProbe after the socket is deactivated. RecordProbe skips when CurrentSlot() is negative or the outcome is still None, so a probe that no handler judged leaves the record untouched. It bumps successes or failures, stamps lastProbeEnd with system_clock, and then notifies ProbeEnded with the slot and the record.

Connect time is measured with steady_clock from attemptStart_. That is taken just before SetActive, since a connect can fire inside SetActive. It is stored in CS1Connect, and connectTime_ is cleared per probe so a failed probe cannot inherit an old value. It is copied into lastConnectTime only on success, so a slot that never connected keeps no value. Cycle duration is taken around Walk and StartAlert and reported whether or not they throw. AlertStarted fires right after alert->Start(), where lastAlertSlot_ is set.

Reloading must reset the records and announce it even when ::LoadServers throws EFOpenError. A local guard object whose destructor fills records_ with empty records and notifies ServersLoaded covers both paths. The header needs the observer interface, the record array sized by kServerSlots, the new members and a Record(slot) accessor with bounds checking. The LoadServers comment should also say that records restart. Separately, the alert worker will count SMS sends and failures, but that is its own file.

A test should register a recording observer and run a cycle over one listening server and one refused port. It should expect start, 0 up, 1 down, end. It should check the counts, a positive connect time on the good slot and none on the bad one, lastProbeEnd not earlier than the start, and a duration of at least the hold time. After more cycles it should see the alert line before end and three failures. After a reload it should see only "loaded" and zeroed records, and after RemoveObserver it should hear nothing more.